When a node is reported with status 140, the state pane's text code rather than a real node status, its status cell comes out blank. It should show the pane's text, "_Состояние_". Also, after "Параметры..." on a node, its row should show the address from the header the way the settings have always done: the phone for the two modem links, the IP address for every other link. That includes links of no known kind, which today are left blank.

`UpdateNodeRow` writes `status::Text(reported)` into the status column. The row-case table expects an empty string for 140, so that code probably has no text in the status lookup. It is the pane's text, not a node status, so I don't want to give it an entry in `status::Text` and risk it appearing wherever real statuses are listed. Instead I special-case 140 in this cell only, with a named constant instead of a bare number, and show `zv::W1251("_Состояние_")`. The table entry for 140 changes to "_Состояние_" to match, and its colour and other fields stay as they are.

In `OnNodeSettings` I stop calling `SetNodeColumns`. That helper presumably fills the address only for known links, which is why a freshly added row for an unknown link stays blank. The settings path sets the title with `NodeTitle` and picks the address from the header itself: PHONE when MODEM is 1 or 2, IPADDRESS otherwise. `SetNodeColumns` stays as it is for new rows, so they keep the blank address. A test should add a node of link "E" whose header has both fields, check that the address starts empty, run the dialog through OK, and check the row then shows "10.0.0.9" and "00005 E".